When the settings file is incomplete or has a malformed element, the parse stops and keeps the settings it has already read, but the debug level resets to its default. The debug level read before the fault should be kept too, so it also survives when the file is rewritten.

Right now, parseXmlFileForSettings reads elements in order. When an element is missing, out of order or malformed, it logs the problem and returns 0. Values stored before that point stay in effect, so a kiosk setting read earlier survives. The debug level is different. It is held in st.debugLevel and only reaches pterm.debug_level on the full path, so both early returns throw it away. The complete file that gets rewritten afterwards then probably carries the default level instead of the one the user set.

I want to keep the debug level deferred during the parse, so the parse log behaves as it does now. So I'll add a small helper, stopParse. It copies st.debugLevel into pterm.debug_level and returns 0, and both early exits go through it. This relies on st.debugLevel starting at the default, so a fault before <debug_level> leaves the default in place. I still need to check where ParseState gets initialised. The tests should cover three cases. A missing element after <debug_level> should keep level 3 and kiosk 1, and the rewritten file should have level 3. A malformed element after it should also keep 3. A fault before <debug_level> should leave level 1 and kiosk 0.